The print document defines its own copies of the order header and order line, even though the in-memory order already has rows with the same columns from `cd_pedidos` and `cd_detalle_pedidos`. The two definitions can drift apart. The print path should use the same row types as the in-memory document, so there is a single definition to maintain.

Right now this header declares `CabeceraPedido` and `LineaPedido` as standalone structs. Their fields mirror the columns of `cd_pedidos` (pedido, tipo_pedido, codigo_pedido, fecha, total_carro, contact fields, comentarios) and of `cd_detalle_pedidos` (codigo, descripcion, peso, iva, the price and amount fields, cantidad). Those same rows already exist as `FilaPedido` and `FilaDetallePedido` in `filasPedido.h`, so the schema is written down twice. I'd rather not delete the old names, because `DocumentoPedido` and every caller spell them out. Making them aliases of the shared rows keeps the callers unchanged and leaves one source of truth. I'm assuming the field names match. That probably holds, but I still need to check `FilaPedido` and `FilaDetallePedido` for every field the document-building code reads.

Code that builds these structs with positional brace-initialisation will break, or quietly assign values to the wrong fields, if the shared rows have more members or a different order. The test helper `Linea` does exactly that. I'll rewrite it to set each field by name, and do the same anywhere else that uses positional init. The tests should check that a line built through the helper keeps each value (price, quantity, IVA, totals) in the right field, and that the printed document output stays the same.